On first launch, nothing walks a new user through picking a model provider. The chat assistant stays unusable until they find the settings themselves. The app should offer a guided first-run setup: choose a local model, a free hosted one, or a paid one, or skip. It should check that the choice works and come back at the next launch if it is left unfinished. Separately, the sound card the user picks in settings is forgotten between runs. It should be remembered, and the user should be told when it is no longer available.

Today the main component opens audio with a plain two-output call to setAudioChannels, so it always starts on the system default device. The queued start-up work shows only the sharing notice and the legacy log backfill; its comment even says provider onboarding is meant to join there later. I want the walk-through to live in its own step machine, OnboardingFlow, which decides what comes next. A Host interface shows each step. In the app the host is a set of real dialogs. Tests can put in a scripted host before the start-up dialogs run, so every path is exercised without a screen. That is why the header exposes onboardingHost publicly, with a getter for the flow. It also needs a public openSettings that takes an after-close callback, because the flow's settings step must resume once the dialog closes and its settings are applied.

The ordering matters. Onboarding must follow the sharing notice when the notice is shown, and it must still start when there is no notice or no presenter. Only an unfinished run should restart it. For the audio device, I load the remembered choice before opening and post a chat notice if we fell back to the default. I also save the choice only while settings are open, because only the user changes it then. Tests should cover each picker branch, closing versus skipping, and that a completed flow never runs again.